When a native ad's asset fails right away, while loadAssets is still running, the loading delegate hears about it synchronously, from inside loadAssets. This happens, for example, with a required icon whose URL cannot be requested at all, or with a failing optional asset that is the last one to end. Callers expect finish and fail reports only on a later turn of the main queue, never re-entrantly. Both reports should always arrive asynchronously, and only once.

Today failedToLoadAssetWithName calls loadingDelegate()->nativeAdDidFailToLoadRequiredAssets directly, and runCompletionTest calls nativeAdDidFinishLoadingAssets directly. Most asset failures come back from the network later, so that is fine. An asset that fails at once is reported while startingAssets_ is still set, inside loadAssets. The caller then gets a delegate callback before loadAssets has even returned. An example is a non-HTTP URL that no request can be made for. The fail path is one case. Another is a failing optional asset that is the only one left, where the completion test can run synchronously. The caller may not have finished wiring itself up yet, so it should never be called back from inside loadAssets.

I'll send both reports through one helper that takes a pointer to an AKNativeAdLoadDelegate member. When startingAssets_ is false, it calls the delegate directly, as today. Otherwise it posts to NSOperationQueue::mainQueue() and captures a weak_ptr to the ad, the same way scheduleCompletionTest does. It looks up the delegate again when the block runs, so a freed ad or a cleared delegate gets no call. I'm not simply scheduling every report, because that would add a turn of delay to normal network-driven completions. The existing guards, failedToLoadRequiredAssets_ and reportedFinish_, still keep each report to one. The tests should check that nothing arrives before loadAssets returns, for an unrequestable icon URL and for a lone failing optional logo, and that exactly one finish or fail report arrives afterwards.